When the PostgreSQL connection drops under a running vxgsmd for a few seconds, the daemon should ride it out without losing or duplicating anything. It should start no new sends and leave messages that arrive meanwhile on the phone. /healthz and /metrics should report the database as down, and new submissions should be refused. The log should mention the loss once, not at every retry. When the connection returns, every queued message should go out exactly once, a send cut short should be recorded as it ended, and incoming messages should be stored once. An end-to-end test should prove all of this.

Today a store fault inside a modem's turn is handled by Guarded. It logs the error, closes the port, and reopens it after a pause on the chance that the store answers again. Against a database that is simply unreachable, that means the port is dropped and reopened over and over, and the same error is logged every cycle. A send that finishes at the modem while the database is gone has no record to write its result into. The store side is gaining a link state with back-off, and the modem side is gaining owed writes and a wake-up once the link returns. What is still missing is a daemon-level test showing that these pieces add up to the behaviour an operator sees.

I want the test to run the real daemon against a simulated phone, with a proxy between the daemon and Postgres that I can cut and restore. The daemon gets the proxy's connection info. Queuing through the vxgsmd CLI and the final checks use the direct connection, so the test itself never depends on the proxy. I set claim_batch to 3 so the modem holds claimed messages it has not begun when the cut comes, since those are the ones most likely to be sent twice or lost. A simulator latency of 150 makes it likely a send is in progress at the cut. I wait until at least two "sent" lines appear before cutting.

During the six seconds of outage I keep draining the phone's lines and polling the HTTP side. One rule needs care: the send already under way may still finish, so I record the count of sent lines during the first two seconds and then require that nothing is added after that. That tolerates the in-flight part without letting a new claim slip through. For HTTP I want /metrics to show vxgsmd_database_up 0 at least once. I want /healthz to answer 503 with "cannot be reached". I want a POST to /v1/messages to get 503. Right after the cut I also tell the phone about an incoming SMS, which must stay on the device until it can be stored.

After restoring the proxy, I wait for the outbox to show all ten messages as sent. Then I count the "sent" lines per message text, requiring ten distinct texts and each exactly once. That is what catches a duplicate resend of the interrupted or claimed messages. The inbox must end up holding exactly the one message with the right text, which shows it was listed again after the return and not stored twice.

On logging, "the database connection is lost (" and "the database connection is back" must each appear exactly once. "cannot be reached" may appear at most once, because the part under way at the cut may say it before the link state flips. After the restore, /metrics should show vxgsmd_database_up 1, and vxgsmd_database_reconnects_total must not read 0.

Finally, the daemon has to stop cleanly with status 0. The outbox must still hold exactly ten messages in all, which also confirms that the refused POST never reached the store. Edge cases I am accepting: the server may be unavailable, so the test skips through GTEST_SKIP with the reason. The include list needs the postgres_server and socket_proxy helpers.